Taking the buzzer edges and bells from the machine returns a fresh vector every time. Hosts do this on every time advance, so each take allocates even when nothing happened. The goal is to take these events with no allocation, reusing memory the caller keeps. A host that plays no sound should be able to discard them cheaply.

Today `takeBuzzerEdges` and `takeBells` return vectors by value. Every caller that polls, including hosts' `onTimeAdvanced` and the terminal's buzzer pass, ends up with new storage on each call, or throws the result away. I am changing both to fill a caller-owned vector that is cleared first. The machine's internal vector and the caller's swap places, so each side keeps its capacity and steady-state taking allocates nothing. Keeping the return-by-value form and only reserving capacity inside would not help, because the memory still leaves with the returned vector. For hosts that only need to discard the events, such as the key-wait host, I am adding `dropBuzzerEvents` so they need no scratch vector.

Each caller must change. Hosts that take repeatedly, like the terminal and scripted hosts, keep a member vector for this. The tests in this file hold a local vector and check its size. One edge case is that taking twice must leave the second result empty even if the vector was reused, because the clear happens first. The console bell test should pin that down.